When the new-mail note window opens, it appears wherever the window manager decides, often far from the tray icon the user just noticed. A newly opened note should appear beside the tray icon when its position is known. A note that is already open should stay where it is.

Right now QtNoteWindows::openNote creates the NoteDialog the first time, wires its signals, and calls bringForward, which only shows and raises it. A new dialog therefore lands wherever the window manager puts it. QtNoteWindows has no idea where the tray icon is, because that belongs to the tray host. So I give it a callable that returns the icon's rectangle, with an invalid rectangle meaning the position is unknown. The start-up code sets it from trayHost.trayIcon().geometry(). A callable is better than a pointer to the tray host because it keeps this class free of that dependency and lets tests pass in any rectangle.

Placement happens only when the dialog is first created. Once the user has moved it, it stays put. If the callable is empty, the rectangle is invalid, or no screen contains the icon's centre, I leave the dialog alone. Otherwise I call adjustSize and hand the icon, window size and the screen's available geometry to placeNearTrayIcon. Tests should check that the position is computed from the icon rectangle and clamped to the screen, and that a reopened note keeps its spot.